Nothing checks the DDS QoS the client gives its own endpoints. The arm's endpoints have to match them: the heartbeat is best effort and written asynchronously, motion commands are best effort and written synchronously on the caller's thread, real-time states are read best effort, and the two request/reply channels are reliable. A wrong profile or the wrong participant would only show up as a silent failure to match the arm. I want a test that reads back the QoS, participant and topic names of each endpoint as it was created and fails when any of them drifts.

The client holds two nodes. `rt_udp_node` is for real-time traffic and `default_node` is for the rest. It creates a heartbeat publisher, a motion-commands publisher and a real-time-states subscriber. It also has two RPC wrappers, `operations_rpc` and `data_rpc`, each of which owns an `RpcClient` with a request publisher and a reply subscriber. The existing tests in this file cover startup ordering and heartbeat timing. None of them looks at how the endpoints are configured. If someone changes a profile, for example by making motion commands asynchronous or putting an RPC on the real-time participant, the tests stay green and the fault only shows on real hardware as a failed match.

The problem is access. The wrapper classes keep their Fast DDS objects private, so the test has nothing to read. I'll add small const accessors that return the underlying `DataWriter`/`DataReader` as created: `writer()` on the motion-commands wrapper, `reader()` on the states subscriber, `rpc()` on both RPC wrappers, and `request_writer()`/`reply_reader()` on `RpcClient`. They return const pointers, so they can only be used for reading back QoS. The client's own writes still go through `Publish` and the existing calls. Where the object only exists after Init, the accessor returns null instead of dereferencing. The heartbeat side already seems to offer a `writer()`, but I should confirm that before relying on it.

I could instead check the XML profiles or whatever QoS structs are passed at creation time. That would test intent, not outcome. Reading `get_qos()` from the live entity covers profile lookup, defaults and any overrides in one go, and that is what the arm actually has to match. Comparing `get_publisher()->get_participant()` against `rt_udp_node.participant()` or `default_node.participant()` also catches an endpoint created on the wrong node, which the QoS check alone would miss.

The test expects the following. The heartbeat writer is on the real-time participant, best effort, `ASYNCHRONOUS_PUBLISH_MODE`, history depth 1. The motion writer is the same except for `SYNCHRONOUS_PUBLISH_MODE`. The states reader is on the real-time participant, best effort, depth 1. For each RPC, the request writer and reply reader are both on the general participant, reliable, with depth 10.

I'll also pin the topic names. They should be "rt/" plus the service base, the serial-derived `TopicSuffix`, and then "_request" or "_reply". The bases are "varnik_oka/RPC/" for operations and "varnik_uma/non_stream_rpc/" for data. On the reader side the name comes from `get_topicdescription()`, because a reader holds a description rather than a `Topic`.

Both RPC channels get the same checks, so I'll put them in a lambda with `SCOPED_TRACE(topic)`, which makes it clear which channel failed. The lambda asserts the rpc pointer is non-null before dereferencing it, and the heartbeat, motion and states endpoints each get an `ASSERT_NE` against null first, so a missing Init fails cleanly instead of crashing. The test runs under the `ClientWithSim` fixture, so everything is already initialised. The Fast DDS headers for participant, publisher, subscriber, writer, reader and topic need to be included.